The common-controls classes — tab and page controls, tab sheets, track bar, progress bar, up-down, hot key, animate, date-time picker and month calendar — can't be found by name when streaming forms. Form files using these controls fail to load. They should resolve like the other standard controls do.

Right now this unit defines TTabControl, TPageControl, TTabSheet and the other common controls, but nothing puts their metaclasses into the class registry. So the reader probably can't map a class name in a form stream back to a constructor, and loading a form containing a page control or track bar fails. I'll add a registration entry point at the end of the unit that passes each control's StaticClass to RegisterClasses in one batch. Tab sheets and page controls reference image lists, so it also calls RegisterImgListClasses first. Whoever sets up the other standard controls still has to call this entry point, and the header needs a declaration; I need to find where that happens.

I'm including WinApi.h because that header probably declares RegisterClasses; that's worth confirming. RegisterImgListClasses may get called more than once if something else also registers image lists, so re-registering a class should be harmless. Also worth a check. A test should call the entry point and look up each class by name, including TTabSheet and TImageList, and stream a small form with a page control holding a sheet.